The fish shop part of the setup dialog shows only Japanese. This covers the species list, the catalogue labels and their facts, the sex and age choices, and the "remaining room" and count captions. The text is hard-coded, so a translation file cannot change any of it. Users who don't read Japanese can't tell what they are buying. The shop's text should go through Qt's translation system like the rest of the UI, and the scientific names should stay as they are. With no translation loaded, the screen should look exactly as it does now.

Today the shop keeps its catalogue as plain UTF-8 C strings in arrays: the constexpr catalogueLabels, plus a const catalogue of CatalogueEntry records holding a list name, nine values and a description. Display code turns these into QString with QString::fromUtf8. The sex and age choices are QStringLiteral lists. remainingText and countText build their results by joining literals with twoDigits. None of this passes through QCoreApplication::translate, so lupdate extracts nothing and no .qm file can take effect.

The catalogue strings live in static arrays, so translate cannot be called where they are defined. I'll mark each one with QT_TRANSLATE_NOOP under the "FishShop" context. That leaves them as const char * in the same arrays and lets the extraction tool find them. A small helper, shopText, then translates a stored pointer at display time. The other route would be to rebuild the arrays as functions returning translated QStrings. That gives up the compact constexpr table and runs translation on every lookup anyway, so it gains nothing. The scientific names stay unmarked. Passing them through shopText is harmless, because with no catalogue entry translate just returns the source text, and that keeps the value loop uniform.

The concatenated captions need more care. "あと" + number + "匹" as two separate fragments would force translators to work on pieces that don't stand alone, and other languages may order the words differently. I'll make them whole sentences with a placeholder: "あと%1匹" and "%1匹", filled by .arg(twoDigits(...)). Without a translation loaded the output is identical, since twoDigits still produces the padded number. The sex and age choices call translate directly. "混ぜて" appears in both lists under the same context, so it becomes one translation entry shared by both. That fits, since the meaning is the same.

There are edge cases. The neon tetra's list name carries trailing spaces, "ﾈｵﾝﾃﾄﾗ    ", and the source text has to keep them exactly, because translate looks up the literal it is given. Translators may want to keep similar padding. Values repeated across species, such as "容易", "カラシン科" and the temperature ranges, collapse into single entries, which is what I want. catalogueText still adds labels without values when the code is unknown, and the known check is unchanged.

Other places need the same treatment for the screen to be consistent. The shop tab's group boxes, buy button and caption labels need translation under the same "FishShop" context. The register tab needs its own context. The helper functions captionLabel and fixedLabel exist only to wrap fromUtf8, so they can go. The register's species and sex abbreviations need a "Fish" context. The species names must stay ten half-width columns so the columns line up, and I should leave a note saying so for translators. The scroll units need a lookup as well, since they are stored as char16_t. Each changed file needs the QCoreApplication include for QT_TRANSLATE_NOOP and translate.

For tests, the important check is that with no translator installed, every function returns exactly what it did before. That means shopSpeciesNames, the choice lists, catalogueText for every valid code and for an out-of-range code, and remainingText and countText at a few counts including single digits. A second test should install a QTranslator with a small catalogue, confirm that a label, a value and the "%1匹" pattern are replaced, and confirm that a scientific name passes through unchanged.